Addresses that reach the window from outside (its command line, or a later start of the program handing them over) should be queued exactly as pasted lines are: same names, same paths, same limits. If a run is under way, they should join the end of that run instead of waiting. Today, addresses that find the queue full are dropped without a word, whether pasted, dropped or handed in. The user should be told how many did not fit. Also, re-pasting the very address the page box already holds should still queue it.

Today queueAddresses takes a list, and for each address it calls txtPage->setText(address). That lets the box's Change handler name and queue the entry as if the line had been pasted alone. It returns nothing. So the drop handler, the multi-line branch of txtPageChange and pasteIntoPage have no idea whether anything was turned away. When the queue is full the addresses simply vanish. There is a quieter flaw as well: if the box already holds the same text, setText changes nothing and no Change fires, so that address is never queued.

I want the helper to report. It will return an int counting the addresses that found the queue full. Every caller passes that number to one place, tellNotQueued, which shows queueFullCaption(count) in labMess. The Change handler probably refuses silently when the queue is full, so the loop cannot learn anything from it. Instead I check m_queue.isFull() before each address. I count an address only if wouldQueue says a paste would really have made an entry, meaning fileNameFromAddress gives a name and pathInSameDirectory accepts it against txtPath. That way bad addresses are not counted as "queue full". To fix the repeated-address case, I clear the box quietly with setTextQuietly before each setText.

For outside callers I add a public queueHandedAddresses, declared in the header, returning a HandOverReply. The reply carries how many were added, how many did not fit, and the queue's size afterwards, so the sender can be answered. When no run is going, it reuses queueAddresses and selects the box for the next paste if anything was queued, just as a paste does. During a run the box keeps the entry under way, so feeding it is wrong. Those addresses go instead through appendToRun, in the run's own file. There each one is named and placed against m_view.pathBox, the path box as it stood when the run started, which cmdDownLoadClick now records. Each is appended to m_queue and to the list, and then to m_batch, and the not-queued count comes from m_queue.append failing.

The caption is the other subtle point. While running, the window's caption follows the run's reports, so writing labMess directly would be overwritten or would fight the report drawing. In that case tellNotQueued appends a row to m_view.reportRows instead. The header needs wouldQueue, the int-returning queueAddresses, tellNotQueued and appendToRun, and RunView needs pathBox.

Tests should pin several things. Handing in more addresses than the queue holds should queue up to the limit and report the rest in the caption. Re-pasting the address the box already holds should still add an entry. Invalid addresses should not be counted as not queued. Addresses handed in during a run should appear at the end of the list and take their turn after the others, and BatchRun's own test for appended entries covers the run side.